Pass one of the scoring code still starts raw threads of its own to measure its parts in parallel. It carries its own fallback for when the system refuses a thread, and it keeps a hand-written start-and-join loop. The other parallel passes are moving to the shared worker crew. This routine should do the same, so that thread handling lives in one place and no core routine starts threads of its own. The results must not change: every part is still measured, even when no thread can be started.

Right now RunPass1 splits the planned range into parts and keeps a vector of std::thread helpers. It starts one helper for every part except the last. If emplace_back throws std::system_error, it measures that part inline. Then it measures the last part on the calling thread and joins all the helpers. Each part goes through MeasurePartSafely, which is noexcept, so nothing between the first start and the joins can throw. That noexcept guarantee is what makes the bare joins correct. The code works, but it duplicates the thread-refusal handling that the worker crew now provides.

I'll use TWorkerCrew::Make with parts.size() - 1 extra threads. That keeps the same concurrency as before: the helpers plus the caller. Make falls back to a crew with no extra threads when the system refuses one, and the header says the caller then does every task. That replaces the per-thread catch. I call Run with the lambda and parts.size() tasks, and each task index i picks parts[i].

Run suits this better than Start plus Finish, because the caller has nothing else to do while the parts are measured. The crew is held by a unique_ptr scoped to the block, so it goes away before the parts are read. The thread and system_error includes can go, and WorkerCrew.h gets included instead. The comment on MeasurePartSafely should say it runs on the crew's threads.

Each part writes only to its own PassOnePart. The shared state st and fc.ADChannels are passed in just as before, so whatever sharing they had, they still have. A test should check that pass-one results match between a multi-part run and a run where no thread can be started. It should also check that a single-part plan, which means zero extra threads, still measures that part.